Sweep runs say nothing about how the driver compiled each pipeline: register use, spills, occupancy and whether shared memory is used. That often explains why one point of a sweep is faster than another. Where the device reports such statistics, I want them in the JSON for every point and stage. With RMS_PIPELINE_STATS=1 they should also appear as right-aligned table columns after the existing ones, named by stage when there are several. A run without axes should get one extra line. On a device that reports none, or without that setting, output stays as it is.

At present the sweep tests check the table's columns, the JSON points and the line shapes of a plain run, and nothing asks for anything about the compiled pipelines. I want these tests to drive the feature against the simulated GPU layer, whose discrete profile, as the layer documents it, reports four fixed statistics for every pipeline: Registers 32, Spilled registers 0, Occupancy 0.75 and Uses shared memory false. The plain llvmpipe device beneath reports none. That gives me a device with statistics and one without, in the same suite, selected through `sim_profile`.

The existing JsonOfPlainRun test compares a point against an exact object holding only axes and status. Once statistics land in the JSON unconditionally, that fails on the discrete profile. Rather than fork the expectation, I check that "pipeline_statistics" is present exactly when the profile is "discrete", then erase it and keep the exact comparison. The contents get their own test, so this one only has to stay correct under either profile.

For the new PipelineStatistics test I use a two-point axis (WG 8 and 16) and four cases. Columns has one stage with the setting on. JsonOnly has the setting off. ByStage has two stages. PlainDevice uses the empty profile. The table rule I want to pin down is this. The head ends with "noise" and then the statistic names, which are the driver's names lowercased with underscores. Each ok row ends with "%" and then the four cells, each right-aligned to its head's width. A boolean prints as "no". With two stages, every name takes an "s0_" or "s1_" prefix. I build the expected tails with a small helper instead of hard-coding padded strings, so the alignment rule is stated once. I also assert that a row is as long as the head, which catches a missing or extra cell. Without the setting, or on the plain device, the head and rows end as before.

The JSON is independent of the table. It holds per-stage objects carrying a "stage" index and an "executables" array. Each executable keeps the driver's own name ("Compute shader"), its subgroup size, and the statistics under their original names with typed values: integers, a float and a boolean. The subgroup size depends on the device, so I take it from the lanes on the device line and don't fix a number. On the plain device there must be no key at all, not an empty array. That way consumers can tell "not reported" from "no stages".

Runs without axes need their own shape. PipelineStatisticsWithoutAxes expects one "pipeline ..." line after the dump, with name and value pairs in the table's column names. Only the value "1" enables it; "yes" must leave output unchanged, as other RMS_ switches probably do. The plain device adds nothing. A last run combines the setting with RMS_BENCH so the line order is fixed: the bench line comes first, then the statistics.

Other test files move in step with this. The device tests learn that llvmpipe under the layer counts as a GPU, and the profiles' heaps and timestamps get checked. The implementation itself still has to gather the statistics per stage, name and format them, and add them to the table, the JSON and the no-axes output.